Views have no way to accept a click except by overriding mouseDown and mouseUp. Today a View only forwards these events to its superview. Code that just wants to react to a click on an existing view, such as a header, a label or a container, has to subclass it. We want to attach click recognizers to any view. Clicks on the view, or clicks its subviews pass up, should reach those recognizers first. Whatever they don't take should keep bubbling up as it does now. A recognizer's action must also be able to change the view tree without crashing.

At the moment View::mouseDown and View::mouseUp simply hand the event to superview_ when there is one, so a base View never takes a click itself. I want a list of click recognizers on the view. Per-view optional state already lives in the lazily created Extras (tracking areas, menu, dragged types), so the recognizers go there too, held as shared_ptr. A read-only gestureRecognizers() returns a static empty vector when extras_ is null, so views without recognizers don't allocate anything. Adding sets the recognizer's view_ back-pointer and refuses a null recognizer or one already attached elsewhere. Removing checks view_ == this, clears it, and erases by identity. The recognizer class has to grant View access to view_, which needs a look in its header.

Every recognizer sees the event. I OR their results instead of stopping at the first taker, so each one keeps its own tracking state consistent. Only when none takes the event does it bubble to the superview. That keeps today's behaviour for views with no recognizers.

mouseUp is where actions fire, and an action may remove this view or its recognizers. So I loop over a copy of the vector and first take weak_from_this().lock() to keep the view alive for the whole call. mouseDown runs no actions, so it can iterate directly.

Tests should pin down a few things. A recognizer's taking stops bubbling, and an untaken event still reaches the superview. Double attachment is refused. An action that removes the view during mouseUp must not crash.